The value handed to `Processes::start` describes a single request to launch a program: which program, its arguments, the working folder and whether it runs hidden. Its current name, `ProcessSpec`, reads like a static description or a configuration entry rather than one launch, and the parameter name `spec` is repeated in every implementation and test. We want the type and its uses renamed to `ProcessLaunch` across the real, simulated and test process implementations. Behaviour must not change, and the tests should read as plainly as the code they check.

In the simulated processes, `SimProcesses::start` takes a `const ProcessSpec&`. It reads the program stem to decide whether this is the downloader. It throws FileNotFound when the downloader binary is missing. It then records the start with its pid, program, args and working folder, and either hands off to `startDownload` or applies the configured behaviour. `startDownload` scans the args for `--output-document=` and the first non-option URL, and resolves the output against the working folder. None of this logic is wrong. Only the name is. Every field access goes through `spec.`, so the rename touches each of those lines but none of the logic.

I am renaming the type rather than adding an alias. An alias would keep both names alive, and the old one would continue to mislead readers. The member names `program`, `args`, `workingDir` and `hidden` stay as they are, so aggregate initialisers like `ProcessLaunch{program, args, dir, true}` keep their field order. The local helper in the POSIX tests, `spec(...)`, becomes `launch(...)` to match. I keep the parameter name in step with the type everywhere, including `startDownload`'s second parameter. Otherwise the code would show a mix of `spec` and `launch`.

The rename also reaches the header that declares the struct and the `Processes` interface. It reaches `PosixProcesses::start`, the test spy's `Started` record (its `spec` member becomes `launch`), the wrapper in the update-check tests that stores a vector of launches, and the PosixProcesses fixture. I still need to search for any remaining `ProcessSpec` uses, such as Windows code or documentation. No new test is needed. The existing suites already cover argument passing, the working folder, start errors, termination, hidden descriptors and download handling, so they must simply still compile and pass unchanged.